The UDP latency receiver accepts any well-formed echo as a measurement, provided the stored count stays below the number of datagrams issued. A peer can send made-up echoes, or copies of true echoes, and they become latencies, or their counts reach the calculator. Only echoes of datagrams this sender actually sent should count, and at most one measurement should be kept per datagram.

Today run() parses an echo and drops it only when the time is negative or ahead of now. Under the lock it appends a measurement while m_measurements.size() is below m_progress->issued. That caps the length of the list, but it does not check what an echo says. An echo with another registration's id, or with a time no datagram carried, is still stored as a latency, and its counts still go to the calculator. A doubled true echo takes a slot that belongs to another datagram.

I'll match each echo against the sender's record through LossEchoCheck's echoedDatagrams(). It gives the range of sequence numbers whose datagrams carried this id and time, and nothing beyond those issued. An empty range means the echo is skipped entirely, counts included. The time-ahead-of-now check stays. To keep one measurement per datagram, I add m_answered, a vector of bool sized to PacketLoss::MaxDatagrams. The first unanswered sequence in the range is marked and gets the measurement. A copy brings counts but no latency. This replaces the size cap, which is why the header comment changes and <vector> is included. The receiver test should flood the port with true echoes, copies of them, and made-up ones (another id, before the first datagram, between two datagrams, after now). It should expect ten measurements with the right latencies, and only the true echoes' counts. A fuzzer should check that the matching never goes past the issued datagrams.